When a write is refused before any statement runs, the reply gives only one fixed text for every failed write. The actual reason, such as "period 2.5 is not a whole number", is lost to hosts. Hosts should get that English reason alongside each line's outcome, and should not have to parse it out of reply text.

Today ItemResult carries only a code and a message. WriteFailed takes just the message, so whatever SaveItem knows about a RefusedValue goes no further than the connection's trace note. The reply's failure text is deliberately the same for every failed write, so I will not put the reason into message. Changing that text would alter what existing hosts read. Instead I am adding a separate reason string to ItemResult. The factories fill it with empty braces, and only WriteFailed accepts a reason, defaulting to empty. Existing WriteFailed callers then keep compiling unchanged.

SaveItem's RefusedValue branch will return WriteFailed with the usual message and refused.reason. AddItem will pass save.reason on to the new per-line receiver. Success, refusal and check failures carry an empty reason. A test should check that a refused value gives code 100, the unchanged reply message, and the English reason through the receiver. It should also check that other failures give "" for the reason.